The shared types header of kivhost's core says that every part can include it without reaching up to the host, but that is not true today. It pulls in the host options and API description headers, and it carries the full record of a loaded plugin, with its library path and API description. I want this header to depend on no other kivhost header. It should hold only plain records, enums and their names, so that any part, including the host options, can include it without a cycle. The plugin API version should still be available from it.

The types header includes api_description.h and host_options.h, along with <filesystem>, only for the PluginInfo struct. That struct needs a path, an ApiDescription and a CoreVersion, and CoreVersion is defined in the host options header. So the "bottom" header sits above two others. Host options cannot use anything from it without a circular include. CoreVersion is a plain value, with parse, text, accepts and a defaulted operator<=>, so it belongs with the shared types, not with options.

My plan is to move CoreVersion into the types header unchanged: the same fields, the default major of 18, the same comments and members. I'll add <compare> and <string_view> for it and drop <filesystem>. Host options will then include the types header in place of defining CoreVersion. PluginInfo leaves for a header of its own, since it genuinely depends on ApiDescription and a path. Shrinking PluginInfo so it stays here would be the other route, but it would still need ApiDescription.

Every file that uses PluginInfo now has to include that new header explicitly. Any other file that got <filesystem>, ApiDescription or host options through this header probably needs a look too. The source that defines CoreVersion's members should include the types header.

A test should check that the types header compiles on its own as the first include. It should also pin down CoreVersion: parse rejects leading, trailing or extra text and values above 32 bits, text round-trips, and accepts requires equal majors and no later minor or patch.